The C++ reverse parser loses or garbles several member declarations that real headers use. An explicit conversion such as "explicit operator const char*() const" comes back with "explicit" as its return type instead of as a modifier. "= default" and "= delete" are dropped entirely, so code regenerated from the model would quietly bring back deleted copy constructors and assignments. Operators spelled with "/" ("operator/", "operator/=") are not read reliably either. Every overloadable operator should be named by its symbol, explicit should be a modifier, and defaulted or deleted members should keep that marking.

Today ParseConstructor checks for "explicit" and records it as a modifier. ParseMethod does not. A conversion operator has no return type in front of it, so in "explicit operator const char*()" the word "explicit" is the only thing before the name, and ReadDeclaration takes it as the type. That explains the current expected output ": explicit {frozen}". The fix is to pull the explicit check out of ParseConstructor into a small ReadExplicit helper and call it in both places. ParseMethod should call it right after AddModifiers, before ReadDeclaration. I prefer this to teaching ReadDeclaration about the keyword, because it is one check in two entry points that already run AddModifiers.

SkipThrows handles the "=" tail. It reads the raw text up to ';' and sets "abstract" only when the normalized value is "0". Anything else is thrown away, which is why "= delete" and "= default" vanish. I'll keep the same raw read and add "default" or "delete" as modifiers of the same name. Generated code has to write these back, so they need to be in the model as modifiers, not just tolerated. On the generator side, GetOperationDecl should emit " = delete" or " = default" when abstract is not set. It also has to emit "explicit ", and it must skip the return type for conversions. For that it needs to look at the spelled name and tell "operator bool" apart from "operator new", "operator delete" and "operator co_await", which do have return types. A helper that answers whether a member is only declared (defaulted or deleted) will probably be useful where bodies get generated. That still needs a look.

The operator names are the subtler problem. ReadOperatorName decides whether the symbol after "operator" is a word by testing !IsDelimiterToken. But "/" is no delimiter here, probably because the scanner treats it specially for comments. So "operator/" seems to arrive as one glued token. If so, AX_TokenIs(token, "operator") fails in IsMethod, EndsTypeAt and ReadNameWord. I'll add IsOperatorWord, which accepts both "operator" and "operator/", and use it in all three places. In ReadOperatorName, the glued token has to be saved before RawUntil replaces the current token, and then joined with the raw rest up to '('. The word test should also become "first byte is an identifier byte", so that a symbol that happens not to be a delimiter is not given a blank after "operator".

Edge cases to keep in mind: "operator()" keeps its special path. "operator new[]" and "operator delete[]" keep their blank. "operator const char *()" keeps the spacing it was written with. "operator<=>", "operator->*" and "operator," must not be split. Postfix "++(int)" still gets the unnamed "_n1" argument. A "virtual ~D() = default" must keep both virtual and default, and "void f() const = delete" must show {frozen delete}.

For tests, I'll write one table that covers every overloadable operator. Each entry is wrapped in a class with a trailing "int after;" member, so that an operator eating past its semicolon shows up as a missing attribute. A separate case covers defaulted and deleted constructors, assignment, destructor and a const member. The existing expectations for "A(const A&) = delete" and the explicit conversion change to the new output.

The corpus helper should also take an optional callback for each header that parses. That allows later checks against real headers without rewriting the loop.